Copying a station database can leave a broken file after a power cut. The copy lands under its final name before its contents are on disk, and the name itself may not be on disk when success is reported. A finished copy should survive a sudden power loss whole or not at all. When placing the copy fails, the reason should be recorded.

In AccessOperator::CopyDatabase the copy is first written to a partial file, through VACUUM INTO or PrivateFile::Copy, and then moved into place. If failIfExists is set, the move uses QFile::rename. Otherwise it uses ::rename, which replaces an existing target in one step. Nothing syncs anything. VACUUM INTO does not sync what it writes, so after a power cut the target name can point at an incomplete file, or the rename can be lost. The project-wide DurableFile::Rename already handles this elsewhere: it syncs the data, renames (replacing the target unless told not to), syncs the folder, and reports what went wrong. I'll use it with replace set to !failIfExists, so the existing semantics stay.

If the copy succeeded but placing failed, I log the reason quietly through Mylog::WriteQuietly under "CopyDatabase". The user still sees the same AppError, and the partial file is still removed. A test should cover three things. With failIfExists and an existing target, the copy must fail and leave the target untouched. Without it, the target must be replaced. In either failure case, no partial file should remain.